When a device arrives after startup, the main window comes forward through the same path used when another start of the program asks to be shown, so it is traced as if that identity message had been received. An arrival should restore and raise the window directly, without that misleading trace. Also, the profile panel should take the device kind as the enum, not a bare int.

Right now raise_main_window calls show_and_raise. Devices seen while starting in the tray still return early and do not pull the window up. For later arrivals, though, that call runs the show-request path, which, going by my own understanding of it, goes through and traces the identity message that a second start sends. An arrival is not that kind of request. I'll have it call restore_and_raise, which restores and raises the window without touching that message, and note why in a comment. The early return for start_in_tray_ before first_scan_complete_ stays as it is. I need to confirm that restore_and_raise exists and that show_and_raise uses it internally, so that focus behaviour does not change.

Separately, CDeviceProfileUI::initialise and apply_tab_visibility now take device::DeviceKind. The header therefore includes DeviceTables.h, and the conversion with to_int moves into the panel, at the points where it calls ProfileList and profile_tab_visibility. create_page then passes option.kind directly. A test should check two things. First, that an arrival after the first scan raises the window and records no identity-message trace. Second, that the profile tabs shown still match the device kind.